When the setup dialog is open, clicking the tray icon should cancel the dialog and restore the main window. With a real click this does not work: the dialog blocks input to every window of the application, including the notification-area icon, so the click never arrives. The test hides this because it calls the click handler directly. The click should reach the icon while setup is modal, and the test should prove it with a genuine mouse click.

Today cmdSetupClick runs setup.exec() with the default modality, which for a dialog run this way blocks input to all of the application's windows. The notification-area icon is also a window of ours, so a user's click on it is swallowed while setup is open. The existing test TrayClickWhileSetupIsOpenRefillsAndCancelsIt calls form->TrayIconClick directly from inside the modal callback. That skips the window system entirely, so it passes even though users are stuck. I want the dialog to keep holding up the command through exec(), while being modal to no window of ours. Setting Qt::WindowModal on setup before exec() does that, and exec() still blocks the caller, so HideForDialog and the setupOpen_ bookkeeping keep working as before.

The test should go through the window system as a user would. I make a small QWidget standing in for the tray window, wire it with OnClick to call TrayIconClick, show it, and inside WhenModal send QTest::mouseClick to its windowHandle(). If the click is blocked, the dialog would never close and the test would hang. So after the click, if setup is still visible, I reject it with Reject, and the refill assertions then fail cleanly instead of the test hanging.